On screens smaller than the slideshow's design size, the example viewer window opens bigger than the screen, so part of it, including its controls, ends up off-screen. The window should open no larger than the available screen area and let the content scroll instead.

Right now the constructor of ExampleViewerWindow sizes the window from the page's own dimensions plus the menu bar's size hint and a small margin, with nothing capping it. On a laptop or low-resolution display, that design size can be larger than the screen, and the window opens with its edges out of reach. The content already sits inside a QScrollArea, so a smaller window can still reach every part of the page. All I need to do is cap the initial size.

I'll compute the design size the same way as before, then clamp it with boundedTo against the available geometry of the window's screen(). Available geometry leaves out taskbars and docks. boundedTo clamps each dimension separately, so a screen that is only too narrow keeps the full height. screen() can return null, so I keep the unclamped size in that case. That needs the QScreen include. A test should check that on a large screen the window keeps the design size, and on a small one it fits within the available geometry.